When the active cell moves off screen, the worksheet does not scroll to it. This happens after a long table finishes, on Ctrl+End, on Edit > Go to, and with the arrow keys. The user loses sight of the cell the status line names. Every move of the active cell should bring it fully into view, below any fixed rows and right of any fixed columns. When painting is suspended, this should happen once painting resumes.

Today setActiveCell and setSelection clamp the new position and update sel_. They then only call viewport()->update() when repaint_ is on, and emit selectionChanged. Nothing touches the scroll bars, so the frame can be drawn outside the viewport. I'll route both through a single moved() helper. When painting is on, it scrolls and repaints. When painting is off, it records scrollPending_. It always emits the signal. setRepaint(true) then honours the pending scroll, but only after updateScrollBars. Otherwise a table that grew while painting was off would have its scroll clamped to the old range. I'll also expose showActiveCell publicly for callers that need it any time.

The scroll math has to work in scrolled units after the fixed rows and columns. It should leave the value alone if the cell already fits, put the cell first when moving back, and pack as many earlier rows as fit when moving on. A cell wider than the room is shown alone. A fixed cell needs no scroll. For tests I'll add cellRect, which returns a null rectangle when the cell is off screen. Tests should check that the cell lies inside the viewport after a table, Ctrl+End, Go to, arrow keys, and a suspended repaint.